When an audio or file sink cannot take the processor output, for example because the input is empty or resampling fails, the run still ends as DONE. The run should end FAILED with the sink's own reason, so the user sees why nothing played or was written.

Today the audio sink's ingest sets its state to ERROR and logs the cause, such as "Input is empty" or "Failed to resample to audio device rate: ...". The handler in run_proc still publishes DONE, because it has no way to ask the sink what went wrong. The handler comment also says that a failing sink raises its dirty flag again, so the same request gets retried. I would rather not rely on that side channel. I want each sink to report the reason for its last ingest through an override of a get_ingest_error hook. The handler reads that right after ingest, keeps the sink active, and publishes FAILED with the reason.

In the audio sink I'll add a fail_ingest helper that sets state ERROR and stores ingest_error under state_mutex. A later successful ingest has to clear the reason, or a stale error would keep failing runs. Tests should check that the exact empty-input text is reported and then cleared after a good tone ingest, and that a resampling failure starts with its prefix. On the handler side, a failed sink should fail the run, stay the active sink, and the same request should run again afterwards without being treated as unchanged.